The spatial autocorrelation analysis writes its Moran's I results only to the text results file, so they cannot go into a table like other analyses can. When a session asks for tabulated output, the observed Moran values and the randomization test outcomes should be collected into the session's table rows as well, in the same way the association analysis does it. It also makes sense to let the state-name and distance-interval parsing be used and tested directly, without a console in the way. Once tabular output exists, spatial results are needed in it too.

Today run_spatial_autocorrelation computes the observed Moran statistics and, when there are replicates, the randomization tests. Each goes to the results file through append_results, using write_moran_observed and write_moran_tests. Nothing reaches session.table_rows. The association analysis, which is changing along with this one, now adds rows when session.tabulate is set. Spatial should do the same so that a tabulating session holds rows from both kinds of analysis.

I want the tabulation to sit right beside each append_results call. The observed rows go in after the observed report, before the early return when n_rep is zero, so a run with no replicates still produces them. The test rows go inside the per-randomization lambda, after write_moran_tests, so each randomization scheme contributes its own rows. The row builders, add_moran_observed_rows and add_moran_test_rows, will live in a spatial/moran_table module that still needs writing. They take the data the writers already receive (data, classes, observed, series.stats, randomization, n_rep) and skip the filter and interval, which only affect the text report. I'm passing the whole classes object rather than classes.n_classes, because the rows probably want class means or bounds too. I considered having the text writers also emit rows, but that ties formatting to the file. Separate builders guarded by session.tabulate keep the file output unchanged and match the association pattern.

At the same time I'm pulling two pieces of parsing out of the interactive loops so they can be tested without a Console. In ask_state, the loop over states that compares a name becomes find_state(data, v, name), which returns the state index or 0. ask_regression_interval's body becomes read_regression_interval(answer), which returns an optional. A blank answer gives an unrestricted RegressionInterval{}. Two floats that were both found and in range, both non-negative, with low not above high, give the interval. Anything else gives nullopt, and the loop asks again. The behaviour stays identical; the only difference is that scan_float now slices the string_view argument directly. These helpers and find_qualitative_variable move out of the anonymous namespace, so they need declarations in app/spatial_dialogue.h. I still have to add those, plus `<optional>` where the header uses it.

Edge cases for the interval: "5 5" is accepted, because the test is low <= high. "5 3" is rejected. A negative value is rejected. A single number is rejected because the second scan finds nothing. Trailing text after the second number is ignored, as before. Whitespace-only input counts as blank under is_blank. For find_state, comparison is by exact whole name and index 0 means none. That works because states start at 1.

Other pieces still need work. Session must carry tabulate and table_rows; the association change already relies on them, so they are probably being added elsewhere. moran_table needs a header, a source file, and build entries. Some code presumably writes table_rows out at the end of a session, and I should check that it handles the spatial row shapes.

Tests should pin down the read_regression_interval cases above, including blank, equal bounds, reversed bounds, negative values, and a missing second number. find_state should return the correct index and 0 for a near-miss name. For tabulation, a small spatial run with tabulate on should add observed rows even with zero replicates. With replicates, it should add test rows per randomization. With tabulate off, table_rows should stay empty and the results file should be byte-identical.